Server code reports failures through two separate result vocabularies: `Result<T>` for value-returning calls and `Status` with `Done{}` for calls that return nothing. Every fallible server API, including manifest parsing and loading, should use one expected-style result type with an explicit error type, so call sites handle errors the same way everywhere.

Today `validateManifest`, `parseManifest` and `loadManifest` return `Result<Manifest>`. They return a `Manifest` directly on success and `fail(...)` on error, and `parseManifest` forwards whatever `validateManifest` returns. The other server headers are moving from `server/Result.h` to `server/Error.h` and to `Expected<T, Error>`. `Status` is becoming `Expected<void, Error>`: `Done{}` turns into `return {};`, and a propagated error is wrapped in `Unexpected(...)`. So this file only needs its three signatures changed to `Expected<Manifest, Error>` to match its header. The bodies can stay as they are, provided `fail` still converts into the new type and a `Manifest` still converts implicitly. That is probably true, since the reworked parseFault still returns `fail(...)`, but I should confirm it in `Error.h`.

I am leaving the bodies alone on purpose. Only the return type changes, so parsing and validation behave exactly as before. Callers that unwrap these results, such as command-line parsing, should be compiled to make sure they use `value()` and `error()` correctly. Existing tests for malformed JSON, bad versions, bad links and unreadable paths should still pass, with the same error messages.